When the decodes ahead are ended, the worker is meant to stop after the picture it is decoding and leave the rest undecoded. Today a test cannot check that promise. It cannot see whether the end request has reached the worker. It cannot count how many pictures the worker decoded in a round, either during the round or after it ended. It also has no way to pause the worker between pictures to set up the race. Without a test, a change that makes the worker keep going after the end could go unnoticed. The pictures it skipped must still decode normally when they are asked for.

At present, `CRenderHost::DecodeAhead` builds an `Ahead` holding the requests and starts a worker thread. `Ahead::Run` goes through the items and, under the lock, sets `next` to one past each finished picture, then notifies `done`. `EndDecodeAhead` sets `ended` under the lock, waits for the thread, and resets `ahead_`. Outside code can only see `DecodingAhead()` and `AheadCount()`. Whether `ended` took effect, and how far `next` got, cannot be read from outside. Once `ahead_` is reset, that count is lost.

I will add two read-only queries. `DecodeAheadEnded()` takes the lock and returns `ended`, or false when nothing is held. `DecodedAhead()` returns `next` under the lock while the round runs. After the round it returns a member `decodedAhead_`, which `EndDecodeAhead` saves from `next` just before the reset. That happens after the thread has been waited on, so the value is final. `DecodeAhead` resets it to zero at the start of each new round, so a count from an old round never carries over. If the round has no items or thread creation fails, `decodedAhead_` stays zero.

To make the timing testable, I also need a hook that runs on the worker after each decoded picture. It is a static function pointer kept in a file-local atomic, so setting it from the test thread is not a race. It takes the host and the count so far. `Ahead` therefore needs a `host` back-pointer. The hook is called after `notify_all` and outside the lock, so a hook that waits does not block `DecodedAhead` or `DecodeAheadEnded`. I prefer a pointer that tests set over adding sleeps or a test-only build flag.

The test installs a hook that spins until `DecodeAheadEnded()` is true, starts three pictures, and ends the round. It then checks that `DecodedAhead()` is at most one, because the end may arrive before the first picture is finished. It also checks that a skipped picture still decodes correctly on demand. A second round with no hook waits on the third picture and expects all three to be counted. A scoped guard clears the hook so it cannot leak into other tests.